The two trapped-arm calculator windows each carry their own copy of the input checks: missing data, negative values, and frequencies too close together. They also repeat the arm-length and reactance arithmetic. The checks and messages should live in one place so the two windows cannot drift apart, with the results they show left unchanged.

Both windows' compute handlers do the same thing today. If the product of the inputs is zero they warn with missingData and put focus on txtF1. If the product is negative they return without a word. If F1 < F2 + F2/5 they warn "FREQUENZE TROPPO VICINE O ERRATE". After that each one computes A and B and the XL/XC reactances inline. The one real difference is the constant for segment B: 71.15 in one window and 72 in the other. A uses 71.15 in both, so I need to look at whether a shared arm helper that takes one constant would change A in the second window. The 72 has to stay visible in a comment.

I'll add frequenciesAccepted to the TrappedArmWindow base class. It maps each verdict from twobandtrap::check to the existing warning, or to silence for Negative, and it takes the field to refocus as a parameter. The caller still builds the product, because the second window multiplies X in as well. Tests should cover a zero product, a negative product, the 1.2×F2 boundary, and that the displayed values stay the same.